Seeking is wrong in two ways today. Open-GOP streams get almost no entry points, because leading pictures shown before a key frame but stored after it disqualify it. Some codecs, such as WMV8, decode an intra picture to other pixels after a seek. Entry points should be offered only where a seek from them decodes exactly, and should include open-GOP key frames.

Today ProvePictures accepts a key frame as an entry point only if its timestamp is above every earlier packet's and below every later packet's, using the lowestFrom array. An open GOP stores leading pictures after its key frame that are shown before it, so that second condition rejects nearly every key frame there. It also trusts any codec's key flag. The WMV8 decoder, though, carries state across an intra picture, and no timestamp check can catch that.

I plan to drop lowestFrom and keep only "shown after everything before it". I also want to gate all entry points on a per-codec property recorded in PacketScan while scanning. The property holds for H.264, HEVC, MPEG-1/2/4 and AV1, whose key frames the parser proves, and for intra-only codecs. The stretch gate then has to pass over leading pictures timestamped before the entry. Its "past the next entry point" failure should now allow one entry to be passed, because wanted pictures may be that entry's leading ones. Tests should pin down three things: an open-GOP HEVC file yielding entry points, a WMV8 file yielding none, and a seek into leading pictures decoding them correctly.